The command-line `convert` and `settings` commands are harder to use than they need to be. Times must be given as plain seconds. The target file must always be typed. Profiles can only be named by their description. There is no way to choose which audio or subtitle track of the source is kept, and a run ends without any summary. `queue add` keeps its own copy of the source checks and target proposal, so the two commands drift apart.

What I want is one shared way to describe a conversion. It should accept clock-style times ("1:02:03.5") with either a duration or an end time. It should accept a profile's id or its description. It should propose a target in the configured output folder when none is given, without taking a target an unfinished task already uses. It should let the user pick, or switch off, the audio and subtitle tracks. Paths should be absolute. It should print a summary when the conversion ends. Mistakes the user typed should be reported as usage errors.

Today `TConvertRequest` holds the start and duration as doubles in seconds, with -1 meaning unset. That forces plain numbers on the command line and leaves no room for an end time. `BuildSettings` takes only the request, so it cannot see the configuration and has no way to propose a target in the output folder. That proposal lives in the queue code, in `ProposeTarget`, together with its own source check in `CheckFileSource` and its own `EQueueError`. The queue's `TAddRequest` also duplicates the profile, the filters and the DVD options next to the embedded `TConvertRequest`. So `convert` and `queue add` describe a conversion in two different ways.

I want a single description of a conversion. I will store the times as the text the user typed (`start`, `duration`, `end`) and parse them with a shared time parser. Typing errors become `EUsageError` carrying the option name, so the caller can tell a usage mistake apart from a source it cannot read. `--duration` and `--end` together are refused, and a zero or negative duration is refused too. A new `TTrackChoice` field, declared in its own header, carries `--audio-track` and `--subtitle-track`. A `force_extension` flag lets the user keep a target extension that does not match the profile.

`BuildSettings` will take the configuration and a list of reserved targets, which defaults to empty. The queue can pass the targets of its unfinished tasks, and `convert` passes nothing. The order stays close to the wizard's. The source is checked first, then the time span and filters, then the profile, then explicit options. The target then follows the profile, and tracks come last, because applying a track choice needs the probed source and the final target. Paths are made absolute so that a stored task does not depend on the working directory.

With `--settings`, the stored conversion keeps its files and profile. It still accepts the span, extra filters (added to its own), options and tracks. Files, `--dvd`, `--profile` and `--force-extension` are refused, because they would contradict what is stored.

A function that adds the options exposes the shared option set to `queue add`, so both commands register the same flags. `ApplyRequestOptions` no longer needs to be public, so I drop it from the header. `RunConversion` will take the settings as well, so it can print a summary at the end. The progress line moves out into its own unit, which the queue code then includes. The header comment is updated to match. The queue code drops its private copies and uses `EUsageError`.

Tests should cover several cases:
- "1:02:03.5" parses to the right microseconds.
- `--duration` together with `--end` is rejected.
- A zero duration is rejected.
- A missing target lands in the output folder with the profile's extension, and skips a reserved name.
- A profile is found by id as well as by description.
- `--settings` combined with `--profile` is rejected.
- A track number the source lacks gives a usage error.
- "none" switches the kind off.
- Relative paths come back absolute.